The column reducer that thins dense line plots to a few vertices per pixel column keeps its point indices, stride and run counts in `int`. A series stored as one interleaved x/y array with 2^30 or more points holds more values than an `int` can count, so `i * stride` overflows. The reducer then reads the wrong memory or misbehaves. Very large series should reduce correctly whether they come as two arrays or one interleaved array. Every index, range bound and per-column count should cover the full addressable size of the data, not only what fits in an `int`.

Today `Ca_ColumnReducer::Data` holds x and y pointers and an `int stride`, and point i is read as `x[i * stride]`, `y[i * stride]`. The stride is 1 for two separate arrays. For one interleaved array, y is x + 1 and the stride is 2. `reduce` takes `int line_from`, `marker_from` and `to`. The private passes `line_pass`, `line_pass_stride` and `marker_pass` take `int` from/to, and `line_pass` is templated on an `int Stride`. The band-line run helper keeps `count_`, `low_at_` and `high_at_` as `int` too. With an interleaved array of 2^30 points, `i * 2` reaches 2^31 and overflows a 32-bit int. That is undefined behaviour, and in practice it gives a negative offset. So the limit is the product, not the point count, and any index that gets multiplied by the stride has to be wide.

I'm switching these to `ptrdiff_t` rather than `size_t`. It is the natural type for pointer offsets, it keeps the arithmetic signed like the current code, and so comparisons and subtractions between from/to stay as they are. Widening only the multiplication at each use site would be fragile; it is easy to miss one. So I'm also adding a small `point(i, px, py)` accessor on `Data` that does the stride multiply in one place, and the passes can call it. The template parameter `Stride` becomes `ptrdiff_t` as well, so `i * Stride` is computed wide inside the specialised loops.

Pixel columns stay `int`. `column_` and `flush_marker_column(int)` index screen pixels, which are small, so widening them would add noise for no gain. The run counters and the positions of the low and high vertices are point indices, so they do need the wider type.

The callers also need work. Whatever passes line and marker ranges into `reduce`, probably Ca_Line's draw code, must compute them without narrowing through `int`, and the .cpp bodies must match the new signatures and use `point`. A test should pin down an interleaved series whose index times stride passes INT_MAX. Allocating 2^30 points may be too heavy, so perhaps a sparse or mapped buffer, or a check on `point` at a large index, would do. Alongside it, the existing small-series results for stride 1 and stride 2 should come out unchanged.